Two problems with how saved fields are range-checked and loaded. The club's strength and the second legs due are treated as loose decimals with only a symmetric limit, so the range report cannot give them real lower and upper bounds or say whether they may be left empty. They should be checked like the other counted fields, and a fraction must still load as a whole number: down for the strength, up for the legs due. Fields that round down should also report real bounds, kept within the largest decimal a save can hold.

Today the range collector turns `roundedDown` into `within(limit, …)`, so those fields only get a plus-or-minus limit. The club's strength (`altst`) and the second legs due (`uefavar`) come in as `SavedMixed`. Their whole-number rounding lives in the loader's `mixed`: `std::floor` for `altst` and `std::ceil` for `uefavar`, after an empty value has already been read as "". That ties the rounding to the mixed type and keeps both fields out of the `Bounds` path that `counted` fields use, where `b.orEmpty` controls whether empty is allowed.

I'll give `roundedDown` a `Bounds` and have the collector clamp `b.lo` and `b.hi` to plus or minus `saved_file::kLargestDecimal`, so a generous bound can never go past what the save can hold. The two club fields move to text visited through `counted`. Their declarations in the saved struct and their visit calls live elsewhere and need changing to match. In the loader's `counted`, I parse the text with `platform::parseDecimal`. If that succeeds and the field is `altst` or `uefavar`, I read the floored or ceiled `Whole`. Otherwise the text falls through to `NumberIn(t)` as before. The `nT[kTotal]` early return stays first, and the `skills[kTotal]` skip in `roundedDown` is kept.

Edge cases. Empty or non-numeric text no longer gets the explicit "" read that `mixed` gave. It goes through `NumberIn`, and I need to check that this still reads as empty. Negative fractions round toward minus infinity for the strength and toward plus infinity for the legs due, which matches the old calls. The fortune rescoring that follows in `counted` runs after these two fields only when their text does not parse, since the floored and ceiled reads return early, so I need to check it does not key on them.

Tests should pin down that 2.5 loads as 2 for the strength and 3 for the legs due. An empty value should load as empty, and the range report should show the clamped bounds for round-down fields.